The stalling SMTP test server can only stall in a few fixed places. It cannot leave one specific command unanswered, such as EHLO, MAIL FROM, RCPT TO, DATA or QUIT. It also gives a test no way to know that the stall has actually been reached. Today the Stop tests press Stop after a fixed delay or at the message's end, so they guess by time which phase they interrupt. We need a server that can hold any chosen command and reports when it is holding, so each phase can be tested deterministically. We also need to see which recipient addresses the server received, so tests can check how recipients were split.

Today the server has six modes: silent, afterData, stopsReading, refusesRecipient, refusesMarked and answersLate. Each one stalls at a point built into it. The only outside signal is messageEnded(), which becomes true when the line "." arrives. Tests that want a Stop during a phase press it 300 ms after the start or at the message's end. That is a guess of timing, not knowledge of where the conversation stands. The mail tests now want to cover Stop while waiting for the answer to EHLO, to MAIL FROM and so on, and the fixed modes cannot produce those phases.

I am adding a mode, holdsCommand, which takes the command's first word in capitals as a constructor argument, stored in held_. In this mode the server plays the whole conversation normally, but when a command starts with the held word it sets a flag and goes on without answering. The command stays unanswered for good. A single parameterised mode is better than one mode per command, because the test tables can list "EHLO", "MAIL", "RCPT", "DATA" and "QUIT" as data. In this mode DATA has to lead to an accepted message, as refusesMarked does, so that a hold on QUIT is reached after a real 250 queued. For that reason holdsCommand joins refusesMarked in setting acceptsMessage_.

The "holding" signal is an atomic bool that four of the modes set, each at its own stall point. The silent server sets it when it accepts a connection and sends no greeting. afterData sets it when "." arrives. stopsReading sets it once it has sent 354 and entered data. holdsCommand sets it on the held command. The flag is never reset, which the other file's test relies on: it notes that holding() stays true once a conversation was held, and so it gives the Stop cases their own servers. A single atomic bool is enough because tests only poll it from another thread.

The check for the held command runs after the inData_ branch. That way a data line that happens to begin with "DATA" or "QUIT" is never taken as the held command. It runs before the normal EHLO/QUIT/RCPT replies, so the hold also overrides refusals. RCPT lines are recorded before the hold check, so a held RCPT still counts as received.

Recipients are taken from each RCPT command as the text between the first '<' and the last '>'. A line without both brackets, or with them in the wrong order, is skipped. The list is read from the test thread while the server thread writes it, so it is guarded by a mutable mutex, and recipients() returns a copy under the lock. Using the last '>' matters for quoted local parts. The recipient-splitting tests now cover addresses like "a,b"@x.test, so the extracted text should keep quotes and separators exactly as sent.

The header comment has to describe the new mode and what holding() means in each mode, and the header needs <mutex>. The callers change alongside: the mail tests use a Mode::holdsCommand row per command, and the report tests wait on a server's holding() instead of a timed Stop. A test should pin down that a Stop in each held phase ends within a second with the expected outcome, Stopped before the message's end. It should also check that recipients() matches the split addresses.